The measurement mode fields, the status value, korrOn, calOn and the calibration step, live in the main window's shared state. Every host writes them there directly and has to remember to push the status to remote clients on its own. I want these fields owned by the measurement run, so writes go through one place and remote clients always get told of status changes.

Right now AppCalibrationHost::setMeasurementStatus null-checks services_.state(), writes statusMessung and then calls services_.remote().TakeProgramStatus() itself. setCorrectionOn and setCalibrationOn write korrOn and calOn into MainState behind the same null check. AppEngineHost and AppOptionsHost copy that status write and remote notify. That is several places that must agree. The fields also sit in MainState even though they describe the measurement mode. I am moving statusMessung, kalStatus, korrOn and calOn into a MeasuringMode owned by the measurement run, reached through services_.measurementRun().mode().

Status writes go through measurementRun().SetStatusMessung. That setter probably does the remote notify now, and I still need to check that it does. The flag setters write mode() directly. The MainState null checks go away because the measurement run is always present, which changes behaviour for any caller that ran before state existed. BindMainCommands takes the mode explicitly. AppRemoteHost reads status and kalStatus from the mode and keeps statusInfo in MainState. Tests should pin down that setting the status from any host reaches the mode and fires exactly one remote status push.